The notion of "a list of byte ranges [first, second)" is defined separately in several places. The HEIF scanner, the clean-copy writer, the shared-copy reader and the position account each spell out the vector-of-pairs type themselves. The HEIF walk and the shared-copy reader each carry their own copy of the sort-and-coalesce logic. These copies can drift apart, and the same idea reads differently in each file. I want one shared definition of a byte-range list and one merge routine that every user relies on, with no change in behaviour anywhere.

In this file, a local TRanges alias names a vector of uint64 pairs. Merged sorts it, drops empty or inverted pairs (first >= second), and coalesces each range whose start is at or before the previous end. Intersected, THeifWalk::Run and the Image, Other and MediaData members all use that alias. TSharedCopyReader's constructor repeats the same loop line for line. The writer file and the position account also spell out the same pair vector, one through its own TRanges alias and one through the bare type. The cause is plain duplication: each unit needed ranges and grew its own.

I will rely on the shared header, exif/ByteRanges.h. It provides TByteRanges and MergedRanges, and the file reader and position-sign headers will include it. In this file I delete the alias and Merged, retype Intersected, Run and the members as TByteRanges, and call MergedRanges where Merged was called. I need to check that this file picks up the header, directly or through a header it already includes. MergedRanges has to keep Merged's exact semantics, because Intersected walks B with a single cursor and depends on sorted, disjoint input. That means empty ranges are still dropped and touching ranges (first == previous second) are still joined. I could move Merged and Intersected into the shared header together, but only merging is actually duplicated, so Intersected stays local.

The shared-copy reader's constructor becomes an inline initialiser through MergedRanges. Its ReadAt is rewritten to read the original first and then overlay the overlapping written ranges from the copy. A test should pin down the merge edge cases: unsorted input, zero-length and inverted ranges, touching and nested ranges. It should also cover an overlay read that spans several written ranges as well as a read that falls partly inside one.